Tests need a way to put the keyring's login collection into the locked state, as the desktop does after idle time or on screen lock. Without it, there is no way to check how token reads behave when the keyring wants an unlock prompt a test session cannot show.

The SecretTool namespace wraps secret-tool for lookup, store and clear, each run as a QProcess with kTimeoutMilliseconds and judged by a normal exit. Nothing here can lock a collection. The obvious route would be secret-tool's own lock subcommand, but in the libsecret version we run against it crashes. So I call org.freedesktop.Secret.Service.Lock on the login collection directly through dbus-send on the session bus. That is the same Secret Service call. I'll leave a comment explaining why secret-tool isn't used.

dbus-send can exit normally yet report a D-Bus error, for example when no Secret Service is running. Unlike clear, I also require exitCode() == 0, and I forward stderr so failures are visible. I'll declare the function in the header and document that a later read ends with a dismissed prompt. A test should lock the collection, then read a stored token and pin down the error that the dismissed prompt produces.